The interferogram, peak-search and display-range operations (messages 70, 71, 72, 73, 74, 76, 77 and 112) cannot be reached from the shared header today. It declares neither their parameter blocks nor their entry points, nor the helpers they rely on, so callers have no agreed layout for these messages. The header also carries a second, private name for the "other units" Y code, alongside the one the interferogram code already uses. I want these operations declared with their blocks fixed to the message layouts, and one name for that Y code, so that callers and tests agree on both.

The header stops at message 230, the FFT interpolation. It has no message numbers or parameter blocks for transforming, apodizing or phase-correcting an interferogram, for the peak searches, for self-deconvolution or for scaling a range to display columns. It also defines AP7_YUNIT_OTHER as 8, described as a unit no conversion reaches. ap7d_ConvertYUnitsEx and a Y-unit test use it to mean "nothing to do". The interferogram code refers to the same idea as AP41_YUNITS_OTHER. Keeping two names for one Y code invites them to drift apart.

I plan to drop AP7_YUNIT_OTHER and switch its two users to AP41_YUNITS_OTHER. I still need to confirm that AP41_YUNITS_OTHER is defined where both files can see it and probably carries the same value, so the conversion's early return keeps working. Next to it I add the two stage codes the interferogram path needs: 14 for transformed and 28 for phase. AP41_YUNITS_TRANSFORMED is what the phase correction checks for. I could have kept the AP7 name and added only the new codes, but then the "other" code would be the odd one out in the family the new code uses.

The parameter blocks are the delicate part. Each sits under pack(2) and must match the message layout byte for byte. The sizes work out only with 4-byte pointers. In the peak-search block, the pointer to the table-full flag starts at offset 22, the table pointer follows, the sort flag lands at 30, and the whole block is 34 bytes. The deconvolution block puts its transform size at 18 and is 22 bytes long, so the mode field must stay a uint16_t. The phase-correct block is 6 bytes, the scale-range block 28, the apodize block 4 and the phase block 10. I add static_asserts on these sizes and on the two offsets that a careless reorder would shift. That way a mistake fails the build instead of corrupting a caller's block.

Messages 70 and 112 share one block and one entry point. Message 70 reads the block up to the sort flag, sorts, and takes the log mode. I therefore pass sort and log_mode to ap7a_PeakSearch as separate arguments rather than trusting the block's trailing fields for both messages. The helpers come in as well: trimming a range to its valid ends, the peak direction, the search threshold and the Y-unit scale. Their declarations and comments describe the edge behaviour. The trim returns 0 or less when no point is valid, with x1 and x2 left as clipped. The peak direction defaults to up without a spectrum or header. The unit scale is 0 when the unit has none.

The declared contracts matter as much as the signatures. The transform has to refuse anything whose Y code is not 22, and any header without a positive sample-spacing factor, and change nothing in that case. Self-deconvolution returns a plain duplicate when the array operation fails, and null when the range has no valid point or no usable transform size. The scale range leaves unused columns at 0x8000. I state all of this in the comments so the implementations in ap7a_interferogram.cpp, ap7d_services.cpp and ap7d_query.cpp have a contract to hold to.

Tests should pin the conversion to "other units" returning 1 with the spectrum's Y unit and values untouched, now under the shared name. The static_asserts already cover layout. Beyond that I want tests for the refusal paths: a non-interferogram passed to the transform, a peak search over a range with no valid points, and self-deconvolution with no usable size. A scale-range test should check that columns outside the data keep 0x8000.